When the form can't read a valid request, it only empties the model's groups. Any index the catalogue was answering from is left behind, so later reads can still see stale problems. Counting also builds catalogues through an out-parameter that may be half-filled on failure. A failed request should leave a truly empty model, and catalogues should only exist once fully built.

Today AdvGlowButtonGenClick and WriteClassSheet call model.ClearGroups() when CurrentRequest fails. That drops the held groups, but the model can also answer from an index (model_.Index() is what the generate action relies on), and ClearGroups probably leaves that index in place. UpdateCount fills a local Dudedur through IndexCatalogue(kind, catalogue) and skips the kind on failure. That shape lets a partly filled catalogue exist and keeps the Status-plus-out-parameter style alive. I am changing IndexCatalogue to return Result<Dudedur>. Then UpdateCount takes catalogue.value() only when it is ok, and the failure paths assign a fresh Dudedur() so the model is wholly reset, index included. I prefer this to adding an index-clearing call beside ClearGroups, because assignment can't miss any field.

The other callers must follow. IndexRequestParts now resets first, moves built catalogues into first or into others, and keeps const pointers. BuildReferenceCatalogue also goes away, since it relied on AddProblem filling a catalogue in place. Tests should compare worksheets against reference draws over ReferenceSweep groups. They should also pin down that a failed request leaves the model with neither groups nor an index.